The receiving-path benchmark configures and inspects the recorder window through a test-access class that reaches into its internals. It sets the record group and interface by editing the window's in-memory settings, and reads the record mode, the packet counter, the open record stream and the temp file name directly. That access header is being retired, and the other benchmarks and tests are moving to the shared window-test helpers. This benchmark should do the same. It should configure each run the way a user would, through the settings file, and read its results from what the window itself shows.

Today the Bench constructor builds one Ostrel_recorder over the sandbox settings folder and wraps it in an OstrelRecorderTestAccess. Before each window run it writes RecordGroup (a dotted quad built from the group, or empty for unicast) and RecordInterface "lo" straight into access->settings(). It checks access->mode() against 2 to see that Record started, and polls access->packets_recorded() until progress ends. In the no-save case it flushes access->record_file() and checks the file named by access->temp_file_name(). The preview measurement also reads access->mode(). All of that depends on window_access.h, which the other benchmarks and tests are dropping in favour of window_test.h.

I could add to the access class whatever this file still needs, but that keeps the benchmark tied to private members that are changing shape. The settings file is the user-facing way to configure the window, so I'll configure it there. A small private helper writes SettingsFile::defaultTexts() with RecordPort set to the bench's port, RecordGroup set to the given group, and RecordInterface set to "lo". It writes them to sandboxHome() + "/.NUV/Ostrel_Recorder" and then constructs a fresh window over that folder. The play benchmark does the same kind of thing. The constructor calls it with an empty group, and each window run calls it with its group text, so every run starts from a new window. Setting RecordPort explicitly matters: the port used to come from whatever settings were already in the home folder, and now nothing else sets it.

Order is the catch. The window writes its settings as it closes, so I have to reset the old window before writing the file. Otherwise its close would overwrite what I just wrote. The port member is set in the initializer list before the constructor body calls the helper, so the helper can use it there. After the last run, the preview measurement works on whichever window is current, probably one configured for a group. That should not matter for idle CPU, but it is worth a look.

For reading results, I use the shared helpers. windowMode(*window) replaces access->mode() in both places. datagramsCounted(*window) replaces packets_recorded() for the progress wait and for r.received. It reflects the counts in the status bar, so the header comment should say "its counts in the status bar" instead of naming packets_recorded. The status bar may lag the receiving thread, but waitForProgressToEnd keeps polling until the number stops moving, so the measured end time still covers the lag.

Without the record stream handle I'll call std::fflush(nullptr), which flushes every output stream, the receiving thread's among them. stdio locks each stream, so this is fine while that thread may still be writing. The temp file is QDir::tempPath() + "/ostrel_recorder_temp.orf", the same path the record test now uses. If the window ever moves that file, checkFile will report it missing, so the path must stay in step.

A run should still show recording starting for both unicast and group (mode 2). The window count should still match the datagrams sent on an unloaded run, and the no-save check should still find the temp file byte-identical to what was sent. The preview path should still find the receiving thread with mode 4. Nothing else in the file should touch the access class once the member and include are gone.